The address model keeps its own list of entry pointers, separate from the address book it shows. After entries are deleted, or when the book changes underneath it, rows can point at stale data. The list should always reflect the book it belongs to. Every page and dialog that shows or deletes addresses must keep working.

Right now CAddressModel::Fill takes a CAddressBook and copies raw CAddress pointers into m_rows, then sorts them with DisplayNameLess. The model has no tie to the book, so any row it holds can outlive the entry it points to. In CAddressPage::OnDelete I take the entry at a row, remove that row, and then ask the book to delete the entry. That works only as long as nothing else in the model still refers to the entry. I plan to give the model the book in its constructor and store positions in the book instead of pointers. Then rows always resolve through the book, and a missing position comes back as nullptr instead of a dangling pointer.

The catch is that deleting an entry shifts every later position down by one. So before deleting, OnDelete has to ask the model for PlaceOf(entry). After the book removes it, the model needs EntryDeleted(place) so it can renumber its rows. If PlaceOf finds nothing, I skip that renumbering step. Fill now takes no argument here and in the other caller, the recipients dialog. A test should delete several selected rows in reverse order and check that the remaining rows still show the right names.